The help-text code for the `--gain` option packs string literals and `whole(...)` calls onto lines too long to read or review easily. Reflow it so each piece of the concatenation is readable, keeping the printed help output exactly the same.

The usage text is one long expression. The `--gain` description starts with a literal, followed on the same line by `whole (minusInfinityDb)`, the range separator and `whole (maxGainDb)`. A later line puts the closing `"\" removes\n"` literal and the next raw-string segment side by side. These lines are much wider than the rest of the block and are hard to scan. The cause is only layout: adjacent-literal concatenation and `+` chains got crammed together.

I'll break the line after the opening literal and start the next line with `+ whole (minusInfinityDb)`. I'll also put the raw string `R"(` on its own line under `"\" removes\n"`. Those two are still adjacent literals, so the compiler still joins them with no operator. No text, spacing or operator order changes, so the output stays identical. A test that compares the full help string before and after, including the default and range values, would pin this down.